The game window's Help menu offers only the About box. Players have no way from inside the game to open the help contents, browse the help index, or visit the Marrowquill web site. The Help menu should provide all three, using the platform's help viewer and web browser.

Today ProgramWindows owns the platform services the game window needs: message boxes, picture loading, files, random numbers and settings. It also passes itself as the host. GameWindowServices has no way to reach help, so GameWindow can implement nothing beyond mnuAbout_Click. I plan to add a HelpCommands reference to GameWindowServices, with new menu handlers that call it. ProgramWindows then has to own the pieces HelpCommands is built from: a QtApplicationInfo, a QtWebBrowser, and a HelpViewer.

Construction order is the edge case to get right. The viewer comes from makePlatformHelpViewer, which takes the browser, and help_ is built from the viewer, so the members must be declared in the order applicationInfo_, webBrowser_, helpViewer_, help_. All of them must come before gameLogic_. Holding the viewer in a unique_ptr lets the factory pick the platform type. Every place that builds a GameWindow has to pass help, including the benchmark and the test fixture. Tests should use scripted viewer and browser fakes and check that each menu item reaches the right call.